The sources have drifted from the project's formatting conventions. Long declarations such as SiblingFile's run past the column limit, and namespace-closing comments use inconsistent spacing. The code should be brought in line with the formatter's style so diffs stay clean and the formatter check passes.

The header declares SiblingFile(const std::filesystem::path& chartPath, std::string_view extension) on one line that runs past the column limit. Its closing comment reads "}  // namespace charts::hcrf" with two spaces before the slashes. Other files have the same drift. There are over-long declarations in the nmea, dbase and prompt code, empty constructor bodies written as "{}", and the same two-space namespace comments. This looks like a tree-wide reformat against a formatter configuration. The same settings should apply everywhere, not just here.

I wrap the second parameter so it lines up under the first. I change the namespace comment to three spaces to match the other files in this pass. The matching definition in the source file gets the same wrapping, including its folder initialisation. Nothing about the behaviour of SiblingFile or IndexFileOf changes, so no new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should produce no further edits.